The sticker-row drop benchmark reports teardown times even when the sticker never decoded, so it can end up measuring the release of an empty row. Those numbers look valid but are misleading. When decoding fails, the benchmark should fail loudly, and it should run a fixed, repeatable number of iterations so its results are comparable between runs.

Right now BM_StickerRowDrop builds a row with stickerRow() on every iteration. It times only row.reset() and feeds that time in through SetIterationTime, because the benchmark uses manual time. Nothing checks that the row actually holds decoded frames. If the sticker fails to decode, the reset frees almost nothing, and the benchmark still publishes a fast "sticker row dropped (main thread)" sample. The animated sticker should have 64 frames, so I check that imageView->animationImages().size() equals 64 before the Timed scope starts. If it doesn't, I call SkipWithError and break. The check stays outside the timed region so it never pollutes the sample.

The iteration count is also left to the library's adaptive logic right now. With manual time and very short reset durations, that count can vary a lot from run to run, which changes the sample count going into the spread reporter. I pin it with Iterations(3000). A test should confirm two things: a decoding failure surfaces as a benchmark error rather than as timings, and a normal run produces exactly 3000 samples.